Today a data flush runs on the same disk thread as chunk writes, so one slow or stuck flush holds back every write queued behind it. Downloads stall even though the writes themselves could go on. What we want is for a stuck flush to delay only the flush itself. Chunk writes should keep going, and the existing guarantees should hold: the side file claims a chunk only after the flush covering it returns, a complete file counts as durable only then, a second save waits for the first, and closing a file with pending work stays correct.

Right now the manager has one DiskWorker, and it runs both the chunk writes and the data flushes in queue order. The disk-worker tests rely on that. To hold a flush they put a StuckDisk on getDiskWorker(). In the durability test the comment says the held job is "queued behind the last write, ahead of the flush". The trouble is that ordering. A flush can take a long time on a slow device, and while it does, every chunk write queued after it waits too. The download then stops asking for chunks, because the disk queue looks full, even though nothing is wrong with the writes.

I want a second worker, a flush worker, so that flushes leave the write queue. The header comment will say that chunks are written on one thread and data files flushed on another. The manager exposes getFlushWorker() next to getDiskWorker(), and both are declared last so they are destroyed before the files whose outcomes they may still run. I considered letting writes skip past a pending flush on the single queue. That would mix the two kinds of job and make the "claimed only after the flush that covers it" rule harder to reason about. A separate thread keeps each queue simple.

The risky part is correctness across the two threads. The side file must record only the ranges that were captured before the flush began. The first test already checks this with the second chunk stored after the capture. Now that write can really finish while the flush is held, so the test has to prove it. It should hold the flush worker, save, complete the second chunk, and wait until getWritten() reaches twice ChunkSize. It should then check that the side file is still empty, the flush count is still 0, and a second saveSideFiles does not start another flush. After the release, exactly one flush should have run. The side file should claim the first chunk but not the first two.

For the completion test, the job that sits ahead of the completion flush now belongs on the flush worker rather than behind the last write. isComplete() can turn true before durability, and the outcome count must not move until the flush returns.

Closing a handle waits for the disk threads, so it has to wait for both now. In the close test I hold both workers and have the helper thread release the flush first and then the disk. That way the close has to drain both queues whatever the order. In the test where a side file is deleted while a flush waits, the thing to hold is now the flush worker, since that is where the flush sits. The file's opening comment should describe the new split and add that writes go on while a flush is stuck.

The manager also gets a per-file disk queue limit, so that no new chunk is handed out while too many bytes wait. The download-manager test with the disk held and a limit of 1 checks that a held-back source asks again as soon as the disk takes a chunk. The worker wiring itself, meaning how startDiskWorker and stopDiskWorker drive both workers and how the flush job captures its ranges, lives elsewhere and needs a careful look.